The internal helpers for the 16-bit block copy and clear kernels still carry the MPG_ prefix on their function-pointer types, variant structs and variant-list accessors, even though they already sit inside namespace mpfix. The YUV-to-BGR565 kernels are being renamed the same way. Bring the block copy/clear declarations into line so the internal naming is consistent and the prefix marks only the exported C-style kernels. The variant-list accessors should also be noexcept, like the YUV one.

Right now this header declares MPG_MemCopy16Fn and MPG_MemZero16Fn, the MPG_MemCopy16Variant and MPG_MemZero16Variant structs, and the accessors MPG_MemCopy16Variants() and MPG_MemZero16Variants(), which return spans over static constexpr lists. All of them live in namespace mpfix, so the MPG_ prefix repeats what the namespace already says. The YUV conversion code is dropping the same prefix from its Fn, Variant and Variants names, and its accessor is declared noexcept. I'm dropping the prefix from the copy/zero types and accessors and adding noexcept to both accessors, since all they do is return a span over constant data. I leave MPG_MemCopy16_ref, MPG_MemZero16_ref and the _libc kernels with their names. They are concrete kernels, not dispatch plumbing, and that matches how the YUV kernels keep their MPG_ names.

The definitions in the source file need the new names and noexcept so they match the declarations. The tests that walk the variant lists, checking that the lists are not empty, that "ref" comes first, and that each variant matches the reference at every alignment and count, need to use the new accessor names. Any other users of the old names should probably be checked too. Behavior doesn't change, so the existing tests are enough as long as they build against the renamed accessors.